A save of a large file can take a while, and the bottom line is meant to show how far it has got: first the backup, then the save, then "Saved". No end-to-end test watches this, so a regression would go unnoticed, such as a percentage that goes backwards, one past 100%, or the two phases shown out of order. There is also no test for a write-back forced in the middle of an edit that runs past the process's file-size limit. That case must be reported as "File too large", not kill the editor, and must not damage the file on disk.

The save tests cover the outcome of saving: the backup's content, the file's content, and failures such as the file-size limit during a save. None of them looks at what the bottom line shows while a save is running. On a fast disk the save ends before anything can be read off the screen, so the test has to slow the I/O down on purpose. I am adding a "slow" fault to the injection library. It makes every pread, pwrite and copy_file_range on a regular file wait 50 ms and then go through as usual. With copy_file_range also refused, the 16 MiB backup is probably copied in 16 blocks of 1 MiB, each one read and written at this slowed pace. A kernel copy would be a single fast call and would leave no progress to watch.

To slow down the save phase as well, I edit 24 bytes spaced four windows apart (w * 4 * WS + 7, with WS = 8192), so each edit dirties its own window. After each jump the test waits for the offset field to move on, then records the zero byte in the expected content. When the save is started, the predicate passed to wait_until reads the last row. It matches "(Writing backup|Saving)... N%" and records each new (label, percent) pair once, stopping when "Saved" appears. Polling can miss frames, so the assertions on the figures check only their order and that none is above 100. The first figure seen is the backup and the last is Saving. Saving is never followed by Writing backup. Within one phase a percentage never goes down, and none is above 100. After that, the file is no longer marked modified, the "~" file holds the old content, and the file holds the edited content. The trace prints every figure seen, so a failure is readable.

The second need is a forced write-back. I get one by filling 0x500000..0x7fffff with "1" under a 4 MiB size limit. That is 3 MiB, which dirties more windows than the cache holds, so windows have to be written back during the fill. The old bytes go to the undo store's temporary file, which stays under the limit. The write past 4 MiB should fail with EFBIG and show "Write-back failed: " plus strerror(EFBIG), and the editor should still be running. The fill is then taken back. The earlier change at offset 0 stays in the editor, and the bytes past the limit on disk match the original. Jumping to 0x500000 should show "47 48 49 4A 4B 4C", because 0x500000 % 26 is 6. On quit the editor asks "Save (y/n/c)?", since the byte at 0 may already have been written to the file. Answering n must leave the tail of the file unchanged.

Both size-limit tests need the editor started through /bin/sh with ulimit -f, which counts 512-byte blocks. I am factoring that into a helper, under_size_limit, that takes the limit in bytes. The helper also passes "-c" with an empty configuration explicitly, so the editor under the shell runs with a known configuration. The existing FileSizeLimitIsReportedNotFatal test moves to the helper, with the same 16 KiB limit it used before.

For the slow fault, copy_file_range waits on the output descriptor. Pread and pwrite wait before the other faults are checked, so slowness combines with the failure faults. nanosleep is restarted on EINTR so the pause is not cut short.

I need <regex> for the match. It is worth checking whether the 50 ms pauses keep the slow test within the harness's default wait time. If they do not, the wait_until call probably needs a longer timeout.